The KDE Plasma service tests cover failure cases such as no shell on the bus, but nothing checks that a wallpaper set on a multi-monitor desktop actually lands correctly. Across the usual monitor arrangements, including negative offsets and mixed sizes, each screen should receive a picture of exactly its own slice of the spanning canvas, matched by that screen's geometry. Without such a check, a misplaced or mismatched slice goes unnoticed.

The test fixture already starts a fake Plasma shell, records the script the service sends to it in record_, and offers helpers: monitorLayouts() lists named arrangements, applyLayout() applies one and returns the canvas it produced, canvasParts() gives each monitor's rectangle within that canvas, and holdsPart() compares an image file against a region of the canvas. The existing test only confirms that nothing gets written when the shell is missing. What I want to pin down is the successful path. The script should contain one entry per monitor, giving that monitor's x, y, width and height along with an image URL. The geometry has to equal the monitor's own position and size, and the image has to hold exactly that monitor's part of the canvas.

Rather than build and compare a whole expected script string, which would tie the test to formatting details, I pull each screen entry out with a regular expression that accepts negative coordinates, since monitors can sit left of or above the origin. I convert the captured URL to a local file path with QUrl. The check assumes entries appear in the same order as layout.monitors, so that order becomes part of the contract. The count assertion prints the script when it fails. A rising change counter passed to applyLayout keeps every layout a distinct change. SCOPED_TRACE names whichever layout breaks.